Every knob with a reset menu (pan, pitch, master level) builds the same one-entry "Reset to default value" menu. Today the holder strips keep a private helper for it while the master section assembles its own by hand from a shared string constant. I want one shared way to make this menu, so the knobs stay consistent and no section repeats the code.

The shared factory file already provides NewMenu and NewKnob, and its header exports the entry text as kResetEntry. HolderStrips has its own NewResetMenu in an anonymous namespace, built on NewMenu plus kResetEntry. MasterSection calls NewMenu and then adds kResetEntry itself. So the reset menu is built in two places. Its only shared piece is a string constant, which a third caller could easily forget or spell wrong.

I'll move NewResetMenu next to NewMenu in the factory file and declare it in the header where kResetEntry was. The entry text becomes a literal inside the function, and the constant goes away. Keeping the constant would mean two public ways to say the same thing. Callers only ever need the built menu, and MasterSection's handler only checks getCurrentIndex against 0, so the text is never compared anywhere. HolderStrips then drops its local copy, and MasterSection calls the shared function. I still need to search for any other use of kResetEntry. A test should check that the menu has exactly one entry, with the reset text, at index 0.